The crowded-world check never puts a triangle mesh into an engine world. Its world holds only a plane floor and a pile of bodies, and the engine world used by the other checks leaves meshes out on purpose. A plug-in whose collide handling copes with planes and boxes but breaks on a mesh, for example by giving an unlisted kind of geometry a NaN, passes every check today. The crowded engine world should also have the bottom of the pile resting on a triangle-mesh ground, so that such a plug-in is caught. The check's description and advice should say so.

Right now crowded_engine_world() builds a world whose only geometry is a single plane called "floor", with the crowd bodies piled on it. checker_engine_world() leaves triangle meshes out on purpose. The engine's mesh collider keeps caches inside the mesh itself, so the checks that ask about one pair from several threads at once would hit the engine's own race. The result is that no check ever hands a plug-in a mesh. A plug-in whose collide handling switches on geometry class and returns NaN for anything it does not list gets through unnoticed, even though a real host's world may well hold a mesh.

The crowded world is the right place for the mesh because that check asks from one thread, as a host does, so the caching in the engine's collider does no harm there. I'll write a small ground_tiles() helper. It builds a (tiles+1)² grid of vertices at height zero, centred on the origin with spacing cell, and splits each tile into two triangles. The index arithmetic has to be exact: corner is row*(tiles+1)+column, and its neighbours are corner+1, corner+tiles+1 and corner+tiles+2. The vertex loop is over int and the triangle loop is over unsigned so the indices stay unsigned. The triangle loop stops one short of the vertex loop's bound, so no triangle reaches past the last vertex. I'll keep the plane alongside the mesh so bodies off the tiles still land on something, and the bottom layer then touches both.

I'll extend the comment in checker_engine_world() to point at the crowded world as the place where a mesh lives. The registration's proves and fix text should mention the mesh and ask plug-ins to handle every kind of geometry. As a test, the crowded-world check should fail a plug-in built to give a mesh a NaN grip and still pass the same plug-in without that fault.